The scanning for table references written as "Т[...]" or "Т(...)" is private to the file that carries table numbers and form names into formulas. The notation module should own it and say where each key starts and where its matching bracket closes. That way the carrying code and any other caller read keys the same way. It needs to be tested in one place.

Today the carry code has a local tableMarks that lists the positions of "Т[" and "Т(" in upper-cased text. carryTableNumber then works out the closing bracket on its own: "]" for "[" and ")" for "(", searched from p + 2. carryFormName uses only the positions. That bracket rule is part of the notation, so I am moving it into the notation module as FindTableKeys over a QStringView. Each hit becomes a small TableKey holding at and close, with close -1 when no bracket of that kind follows. I keep the left-to-right order and the overlapping behaviour. I could have shared only the position list, but then every caller would repeat the bracket search.

Both carry functions switch to the new list. Their existing "p < done" and "close < 0" checks stay as they are. A test should pin the key points. "Т[10)]" closes at "]", not ")". A missing close gives -1. A bare "Т" is skipped. Lower-case "т" and the Latin "T" produce nothing.